Several start-up cases tell the user too little or the wrong thing. Preferences that name a datafile outside the Kestova folder where nothing stands, such as an unmounted disk, share or sync folder, quietly lead to a fresh set-up. The user should be asked to set up or quit, with quitting changing nothing. A damaged vault is reported as merely unreadable. The first-time message claims a starter was copied even when an existing vault was kept. Set-up failures don't say which folder could not be entered or that the preferences could not be saved. Each message should name what really happened.

Today fSetupNewDatabase copies the starter only when no datafile stands at the Kestova place. It shows the same first-time message whether it copied the starter or found a vault already there. fDatafileState sorts a file into Vault, NotAVault or Unreadable. The comment on fLogonRefusal puts "damaged" in the unreadable group, so a malformed SQLite file gets the "another program may be using it" words. That advice is wrong, because trying again later will never help. When the preferences name a missing file elsewhere, the start falls through to the set-up. That could leave the user on a new empty vault while their real one is only unmounted.

For the missing-elsewhere case I want a question before anything is written. It should name the vault and what stands at its path, and offer to set up a vault in the Kestova folder or to quit, with quitting as the default. To decide when to ask, I need to know whether the named path is the set-up's own place. The helper that builds that place, standardDatafile, lives in an anonymous namespace, so I expose it as fStandardDatafile. I add fIsAwayFromKestovaFolder for the comparison, which must resolve a file URL or path to a local path. I keep the question's text, fVaultAwayText, apart from the asking, fAskSetUpForVaultAway, so tests can compare words without a dialog.

Damaged gets its own DatafileState. Distinguishing it requires SQLite's own complaint (malformed pages, a file cut short), and that message is worth passing on. So LogonRefusal carries a message, and fDatafileState gains an optional out-parameter instead of a second function. Defaulting it to nullptr keeps existing callers unchanged. The warnings come as a pair, fDamagedDatafileText and fNamedDamagedDatafileText, matching the not-a-vault and unreadable pairs. In the implementation the message goes on its own line, title-cased like the rest of the boxes. fNamedNotAVaultText also learns whether a vault already stands in the Kestova folder. Its advice can then say truthfully what the next start offers once the stray file is moved: to use that vault, or to set one up. The parameter defaults to false, so existing callers probably need no change, though each still needs a look to pass the right value.

For the set-up's failures, I want the warning to add the reason it stopped. That covers something other than a file at the datafile's place, the first folder on the path that cannot be entered, or the preferences failing to save. In the last case a starter it had just copied should be removed, so a half-finished set-up leaves nothing behind. The "nothing to read" list for fLogonRefusal also grows. A link looping on itself or a path too long for the system should count like a missing entry rather than a refused file.

Edge cases: an empty fStandardDatafile, when Documents cannot be had, must never make a path count as the Kestova place. The comparison should also treat a different spelling of the same entry as the same place, not just compare strings. Damaged and NotAVault must stay apart: a file with no SQLite header is not a vault, and a valid header with broken pages is damaged.

Tests should pin down several things. The renamed startup test answers "Set Up" and expects the "Vault Named in the Preferences Was Not Found" box before the set-up. New in-process cases cover a named vault damaged at its first page and one cut short. The first-run test checks that a copied starter shows exactly the Part's first-time text, and that an existing vault gets words naming it instead.